The monthly trip register, the first item in the main menu, opens nothing today. Users need a screen where they pick company, vehicle, year and month, and then enter that month's trips directly in a grid. Each trip needs its distance worked out, and the screen must show totals for distance, fuel and cost. Changing the month has to reload the valid days and the rows for that month. A year with no yearly vehicle data should prompt for that year's data, and deleting a trip must ask for confirmation first. Tests should lock all of this in.

Right now the screen table has an entry for code 1, the "menu_zetu_01" item, but its factory is empty. Choosing the register from the menu therefore produces no window. The trip rules already live in the data module: `register_` binds `a_nyilvantartas` to its route, round-trip, distance and multiplier fields, and the existing RegisterRules tests in this file cover enabling and the field logic. What is missing is the screen that puts those rules in front of the user, plus coverage for how that screen behaves.

I'm keeping the rules where they are, in the data module. The screen only reports its year and month through the `I_nyilvantartas_kepernyo` interface (`Ev`, `Ho`) and refreshes the totals bar when asked. The other option would be to recompute distances or totals inside the form. That would duplicate logic the data module already tests and would drift from it over time. Two small helpers belong with the data functions instead: one reopens the current company's distinct trip notes, and one checks and locates a yearly row for the current vehicle. They stay next to `PlateFormValid` and `DeleteVehicleWithYearlyData` rather than inside the widget.

The tests in this file should drive the real screen through the screen fixture, starting with an empty month. On start, year and month equal today's date and the month combo sits on the matching index. Save, delete, print and the grid are disabled while browsing an empty month. "uj" puts the table into Insert and preselects the only driver. It also disables the navigation controls and enables save and the grid. A round trip from Budapest to Tata over a 60 km stored distance has to give 120. After saving, there is one row, the distance total reads "120", and the fuel total reads "6", which is 120 km at the vehicle's own norm of 5. Pressing delete must raise message 40014, and answering No keeps the row.

Month changes need care. Setting the combo's index programmatically probably doesn't fire the user-facing `activated` signal. The test helper therefore sets the index and emits `activated` itself, the same way a user's choice would arrive. February of the current year must give exactly that month's day count in the day combo, and March gives 31. The row count and totals must follow the month: one seeded row with 10 km shows "10" in February and nothing in March. The translation pass refills the month names, which would reset the combo. The screen keeps the chosen month in `ho_` so that after `TranslateForm` the index is still March.

The year edge case is subtle. If the user switches to a year for which the vehicle has no yearly parameters, the yearly-data window has to open with a new row for that year. The wrong behaviour would be a row for the current year or for whatever row the cursor happened to sit on. The test sets the spin edit to 2020 and intercepts the modal. It checks that the dialog is the yearly-data window, that the parameters table is in Insert with `p_ev` 2020, and that it opened exactly once. It then cancels, and `Ev` should still report 2020.

Beyond the screen, the menu entry needs its factory returning a `T_nyilvantartas`. The data module gains the `q_megjegyzesek` query for the notes lookup. The seed data in the fixture has to match the column order of `gepjarmuvek` and `gepjarmuparameterek` that the inserts assume, so I'll check it against the schema.